TIFF files that store 16-bit half-precision floating-point samples are refused today as unsupported. This includes files with the floating-point predictor (3) and big-endian files. ImageMagick and libtiff open them, so they should load and show what those decoders produce.

Right now CheckSamples accepts floating-point samples only when bps is 32. UndoPredictor handles predictor 3 only for 32-bit floats, with byte-plane regrouping written for a fixed four bytes. ChooseTarget sends only 32-bit float grey to im32f. I want to let 16-bit floats through in each of those places. For predictor 3, I will generalise the byte count from bps instead of adding a second copy of the loop, so the same undifferencing and most-significant-first regrouping works for two bytes. SwapSamples must then skip 16-bit floats with predictor 3, because the regrouping already yields host order. That matches how the 32-bit predictor-3 case is exempted. Plain big-endian half floats still get swapped. Each sample also needs converting to float, so I am adding a reader that expands half precision (1 sign, 5 exponent, 10 fraction bits) and maps NaN and infinities to 0.

The tests add two libtiff sample files to the table in TiffTest. The first is rgb-half-float-predictor3, which covers RGB with the predictor. The second is grey-half-float-bigendian, which covers the byte swap and the grey path. Both are checked against ImageMagick's output with a tolerance of 1.